The end-to-end test helpers each build an execv argument vector by hand: they copy the program path and the arguments into strings, then collect char pointers ending in a null. This is the same fiddly code written three times. It should live in one shared place so the copies cannot drift apart.

Right now run_on_terminal copies e2e::program_path() and args into a local vector of strings, fills a vector of char pointers into those strings, appends nullptr, and calls execv with argv[0]. run_with in another test file and run_command in the shared helper do the same thing. A small class in the e2e helper header fits better than a free function returning a vector of pointers. The pointers refer into the strings, so the class has to own the strings and the pointers together. Returning only the pointers would leave them pointing at strings that are already gone. The class is constructed from the program and args and hands back char* const* through get(). Its strings must not move once the pointers exist. Copying it would make the pointers refer to the source object's strings, so it is probably worth disabling copies.

In the forked child I will call execv with e2e::program_path() directly rather than argv[0]. The path is the same, and the helper only exposes the array through get(). An empty args list still yields the program followed by nullptr. The existing end-to-end tests should cover this already. A test should check that arguments reach the child unchanged, including empty strings and arguments containing spaces.